Every graph routine (plotting, root/log, inverse function and others) repeats the same setup: storing the range bounds, picking the function colour, normalising the input term and setting the pen width. Each one also builds its sampling curve field by field, so it is easy to forget the result or the failure mode. I want that setup shared, and I want those required curve settings supplied together, without changing what gets drawn.</reasoning_effort>

Today berechnen, rootLogSetup and Umkehrfunktion each set c.s.X and c.s.Y from the range, call Funktionsfarbe, normalise c.s.Eingabe into c.w.xterm with string_richten and set the pen width to 2. I will move that sequence into one helper that takes the context and the range and call it from all three. In berechnen the bound assignments currently run before the infinite-step check, and the rest runs after it. Calling the helper after the check means that with quality 0 only the message appears and X and Y are no longer written. I accept that, because nothing is drawn in that case. rootLogSetup and Umkehrfunktion call it before their finite-step checks, as they do now. Those files then probably no longer need the normalize header.

Curve is filled in by assignment everywhere, and Wurzel_log_funktion never sets onFailure. I will add a constructor that takes the prefix, a reference to the result, the term and the failure mode, so none can be left out. For Wurzel_log_funktion I will pass KeepValue, but I still need to confirm that this matches the current default. Tests should check that each routine's failure mode, prefix text and result target stay the same, and that quality 0 still shows kMeldungDivision.